Lap boundaries are held as raw 32-bit ticks of 10 µs. Once a recording runs past the point where that counter wraps, lap starts, ends and lap times come out wrong. Laps should keep correct, ever-rising times across a wrap, just as a variable's history times do.

Today TLap keeps StartTicks and EndTicks as uint32_t. LapsFromSignals takes the lap-signal ticks as they arrive and computes Start and Seconds with a local seconds-per-tick constant. After the counter wraps, a signal's ticks come out smaller than the one before it. The lap time then turns negative and EndTicks no longer compares properly against history times. The history class is moving to unwrapped TTicks from history/Ticks.h, so TicksOf on a history already gives unwrapped times. I will switch the lap fields to TTicks and include that header.

I will keep the signature taking stored uint32_t ticks. LapsFromSignals then unwraps them in order with a TTickUnwrapper, in the same way a history does, so both agree. RecordingLaps has to feed it StoredTicksOf rather than TicksOf. LapTrace compares history.TicksOf against lap.EndTicks and can use SecondsOfTicks on the difference. The header comment should say the input is stored ticks, given in order. A test should feed signals that straddle a wrap and check that the lap times are positive and the ends rise.